democapture and demogen can leave damaged output behind, and they misread some arguments. If a run is stopped with Ctrl+C or a service manager's SIGTERM, or the disk fills up, a half-written still, frame or model can replace a good file, or sit beside it. An oversized `--size` can wrap around to a small valid size and be accepted. Two `--at` times that round to the same still name silently overwrite each other. Every output file should be written whole or not at all. A run stopped by a signal should end promptly with the shell's status for that signal. Both kinds of bad arguments should be refused with a clear message.

Today only the video path promises that no half-written file is left: the old usage text says so for `--video` alone. Stills and frames were written with stb_image_write straight to their final names, so a failed or interrupted write can probably leave a truncated PNG under the real name. The same is probably true of demogen's models. I'm moving the image writes behind a shared image-file helper and adding quit-signal handling. This test file has to pin down what users see from that work.

The argument checks come first. The test value 4294967936 is 2^32 + 640, so any parse that reads the width into a 32-bit unsigned number would accept "4294967936x360" as 640x360. The new size parser stops accumulating once the number passes 8192 and accepts only 6 to 8192, so this value gets the ordinary "--size takes" message. The second case covers still names. They carry milliseconds, so `--at 1.0001` and `--at 1.0004` both map to capture-00001.000.png. Rather than let one still overwrite the other, the tool refuses the pair and says "both make capture-00001.000.png". I'm adding both cases to the existing table of bad arguments.

For signals, I want one test that covers both a still and a frame sequence, and each must be caught mid-work. A still at `--at 80000` with `--sim-rate 1000` spends a long time simulating before any pixel is written, so SIGTERM lands during simulation. Writing 3000 frames at full size (`--to 3 --fps 1000`) takes minutes, so SIGINT lands while frames are being written. After three seconds the process must still be running, and after the signal it must end within five seconds. The exit status must be 128 + the signal: 130 for SIGINT and 143 for SIGTERM. Stderr must name the signal ("stopped by SIGINT" or "stopped by SIGTERM"). No name containing ".part" may remain in the output folder. I also seed the target still and the last frame with known text, and the test checks those bytes are untouched. A quit must not clobber a previous file.

For the full disk I considered a tmpfs or loop device, but that needs privileges. A file-size limit works anywhere: `ulimit -f 8` in a wrapping /bin/sh, with `trap '' XFSZ` so the kernel fails the write instead of killing the process. The shell then execs the tool with the limit inherited. One catch is that stderr.txt falls under the same limit. The tool writes only a few lines there, well under the cap, and the comment in the test says so. A 320x180 still and frames at that size exceed the cap. Both runs must exit with status 2 and print "cannot write". Afterwards the seeded capture-00001.000.png must still hold its old text, and neither "shots" nor "seq" may contain anything else: no empty file and no partial file.

Demogen gets the same treatment in its own test. I first generate every model unconstrained into "whole", then seed "limited" with placeholder text under the same names and rerun demogen under the limit. It must exit with status 1 and print "cannot write". Each file in "limited" must then be either the placeholder or byte-identical to the whole model, since small models may fit under the cap and that is fine. A file may never be a truncated mix.

All of these new tests depend on POSIX signals, sh and ulimit, so they sit under `#ifndef _WIN32`. The edge cases worth noting are these. The temporary partial file must be removed on both the signal path and the write-failure path, not only renamed on success. The tool must react within seconds even inside a long simulation, so the quit flag has to be checked in that loop as well as between frames.